The screenshot session's win tab walks through two number-entry dialogs, the stake amount dialog and the odds dialog. Each one is handled by its own copy of the same steps: open it, check it is the expected dialog, type a value, capture the screen, press OK. The two copies differ only in the dialog class, the screen name and the text typed. That makes them tedious to read and easy to let drift apart. I want one shared way to drive these number dialogs so that each use is a single short statement. The captured screens and checks must stay exactly as they are.

Right now winTab calls whileOpen twice with near-identical lambdas. The first opens the amount dialog for row 10, casts the QDialog to TInputKingakuForm and fails with "the amount column opened another dialog" if the cast gives null. It then types "1000000" into SaNumEditExC1, takes "stake-dialog" and clicks BitBtn1. The second does the same with TInputOddsForm on row 7, types "4.0" and takes "odds-dialog". Only the class, screen name, opener and text change between them, and the screen name is spelled out three times in each copy.

I'll add a private member template on ShotSession, parameterised on the dialog type, that takes the screen, the opener and the text. It wraps whileOpen and does the cast, expect, keyClicks, take and OK click. A template rather than a function that takes a QDialog* is the natural choice, because SaNumEditExC1 and BitBtn1 are members of each concrete form class and nothing in view suggests a common base that exposes them. Since only this file instantiates it, defining the template in the source file is fine, and the declaration goes in the class next to whileOpen, with a comment.

One thing changes: the failure message. Instead of mentioning "the amount column" or "the odds column", it becomes "another dialog than X opened", where X comes from Dialog::staticMetaObject.className(). This needs both forms to carry Q_OBJECT, which the existing qobject_cast already requires. The screen passed to expect and take stays the same as before, so the screenshot names do not change. The inner lambda captures by reference, which is fine because whileOpen runs it synchronously inside the call. I still need to check that expect being non-returning on failure is enough to keep the dialog->SaNumEditExC1 dereference from ever seeing null. It is declared void, but it presumably calls fail, which is [[noreturn]].

For verification, the run should produce the same "stake-dialog" and "odds-dialog" pictures as before. The expectations that follow should still hold: 1,000,000 in row 10 column 6 with a total of 10,763,605 and 249.0 odds, then 56,944,200 in row 7 with a total of 10,184,163. A deliberately wrong dialog type should fail with the class name in the message.